The sliders reach the window layer through a struct of bare function pointers, one per need: a redraw callback, a colour-picker refresh and a brush-width query. Each slot holds a single owner, and every call site has to check for null first. Tests work around this by copying and restoring the whole hook struct by hand. I want the sliders to tell the window layer about changes in a way that lets more than one listener hear them. Queries should fall back cleanly to a default when nothing answers. Tests should be able to attach and detach listeners without hand-written save and restore.

Right now `g_slider_hooks` holds three raw function pointers. `Redraw` fires `redraw` only when the slider is shown and the pointer is set. `Slider_Blast` calls `refresh_color_picker` for the hue and distance sliders. `Sliders_Build` asks `brush_width` and falls back to `kDefaultBrushWidth`. `Slider_SetVal` also reaches into `g_doc_hooks.history_pending`. Every caller repeats the null check, and each pointer allows only one owner.

The document code is moving the same way, to `g_doc_notices` for broadcasts and `g_doc_services` for single-answer queries, and `model/doc_hooks.h` gives way to `model/notices.h`. I'll split the slider hooks along that line. `redraw` and `color_picker` become notices, since any number of views may care. `brush_width` becomes a service whose `Call_Or` takes the default lambda, so the fallback sits at the call site and reads plainly. `history_pending` moves to `g_doc_services.history_pending.Call_Or` with an empty default. The `OP_NOP` guard stays, so sliders without an undo step still leave another pending step alone. I'm keeping services and notices apart rather than making everything a notice, because a query with many answers has no clear meaning. The source file also moves its include paths from `shell/` to `base/`.

The header needs `base/notice.h` and the new struct, renamed `a_slider_signals` so stale users fail to compile. The test fixture should stop copying `g_doc_hooks` and instead hold a guard that clears subscriptions and installed services on teardown. Listeners then go through `Subscribe` and `Install`. The tests should pin down several things. A `brush_width` service drives `BRUSH_SPACING_SLIDER`'s default. `Slider_SetVal` reports its history op to the installed service. `Slider_Blast` on the hue or distance slider bumps the picker counter. Redraw reaches subscribers only for shown sliders.